The troubleshooting tree test spreads one fact over seven data rows and a fixture method. Each row re-checks the node count and repeats every question's full wording. Read that way, the test hides the real point, which is the tree's shape: both roots first, then each question under its family. The wanted outcome is a compact test that states that order and parentage at a glance and still pins down the one question text that matters.

Today `nodes_data` feeds seven rows of index, key, parent and text into `nodes`. Each row fetches one `Node` by `index - 1`, compares its key, parent key and text, and asserts `Troubleshooting::nodes().size()` is 7 again. The tree's structure (roots R and M with empty parents, C1–C4 under R, C5 under M) can only be pieced together by reading every row. The long question strings take up most of the noise. I want a single `tree` test that builds a list of "parent/key" strings from `nodes()` and compares it with one literal list. That one comparison checks order, parentage and count together: a missing or extra node makes the lists differ, so I don't need a separate size check.

I keep one text check, on index 5, "Why do I fail to download the image file? ". Its trailing space is the kind of detail easily lost by a cleanup, so it is worth pinning. The other question texts are probably covered enough by the answers tests that follow, though that needs a look. Roots have an empty `parentKey`, so their entries come out as "/R" and "/M". That reads clearly and cannot collide with child entries. The answers tests stay as they are. A short comment above the test says what shape is expected.